The field rendering tests keep their own private helper for capturing the Direct3D calls a field's render makes inside a scene. It is a line-for-line copy of the frame tests' `DrawCalls` helper; only the object type differs. Two copies of the same scene bracketing and call-log handling can drift apart, and a fix to one would silently miss the other. I want a single shared helper that records the calls for both frames and fields. The field tests should use it and behave exactly as they do today.

Right now the field render fixture has `RenderCalls(CGameField*)`. It gets the device from `CGraphicsEngine`, calls `BeginScene`, clears the `d3d9hooks` call log, calls `Render()` on the field, copies the log and calls `EndScene` before returning. Elsewhere, the frame tests' fixture has `DrawCalls(CVarFrame*)`, which does the same steps in the same order. The only difference between the two is the parameter type, so the duplication exists because the existing helper is tied to `CVarFrame`.

The simplest way to share it is to turn the existing `DrawCalls` into a template over the drawn type. Its body only needs a `Render()` member, and `CGameField` and `CVarFrame` both have one. I'll update its comment to say it covers a frame or a field. I could instead give both types a common base or pass a callback, but a base class would touch engine code just to serve tests. A callback would make every call site noisier. The template keeps the existing `DrawCalls(frame)` call sites unchanged and lets the field tests call `DrawCalls(f)` directly.

With that in place, I delete `RenderCalls` from the field render fixture and switch every use to `DrawCalls`. That covers the shader path selection test, both halves of the marked-block test, and the menu and detail-level test, including the range-for loops over the returned vector. The `Joined` and `Count` helpers stay where they are. For `DrawCalls` to resolve inside `FieldRender`, the fixture probably has to derive from the fixture that defines it, or that helper has to live in a shared base. I still need to check how the two fixtures relate and adjust the inheritance if they don't already share a base.

A few behaviours need to hold after the swap. The marked-block test reads vertex shader constants from the device after the draw returns, so `EndScene` must not disturb those constants. That was already true with `RenderCalls`, since the order of operations is identical. The menu-open case expects zero `DrawIndexedPrimitive` calls, which relies on the log being cleared after `BeginScene` and before `Render()`. The shared helper keeps that ordering. Template deduction from `CGameField*` is straightforward, with no overloads to collide with.

No new test is needed, because the existing field render tests already cover this. They should pass unchanged, with the same draw lists per detail level, the same clamping results and the same shader path choices. The frame tests should also pass untouched, which shows the template didn't change their behaviour.